Unsaved work in open windows needs a place on disk where recovery files can be kept, in the same per-user data folder where backups already go. Today the code can only find the backups folder. A recovery location is wanted so that work survives a crash.

Today BackupFolderLocation works out the data folder itself. It honours XDG_DATA_HOME, with a special path when that value is relative, and otherwise falls back to QStandardPaths::AppDataLocation. It then appends "/backups" in the same function. A recovery folder has to sit beside backups, under the same rules, so that both stay together whatever the environment says. Copying the XDG logic into a second function would let the two drift apart.

So I move the folder choice into a helper in an anonymous namespace that returns the bare data path. BackupFolderLocation keeps its result and just adds "/backups". RecoveryFolderLocation adds "/recovery" and is declared in the header next to it. The relative-XDG_DATA_HOME branch and the fallback should behave exactly as before. A test should pin down that both locations share a parent for a set, unset and relative XDG_DATA_HOME. The code that writes and reads recovery files probably still needs to be built on top of this.